The fast reading of numeric short dates (day, month, four-digit year between one-character separators) lives inside the paste/import code. Other callers of the date parser cannot use it. It also keeps its own parse of the short date format, which can drift from the date formatter's. Typed numeric dates should read quickly, and the same way, wherever dates are read.

Right now readDate keeps a private NumericDateFormat, cached in a function-local static. It re-parses model::shortDateFormat() into field letters and separators, then reads digits by hand before falling back to model::parseDate. The date module's QuickDateFormat already splits the format into parts for writing, so two parsers of the same format exist. Only the paste path benefits from the quick read. I'll give QuickDateFormat a readable flag: exactly five parts, alternating fields and single-character literals, with y at width 4 and d/M at width at most 2. I'll add a read method and a thread_local cached quickFormat. Then I'll expose readShortDate(QStringView) in the header and have readDate call it before parseDate.

Edge cases keep the old behaviour. Blanks are trimmed. One-digit day or month reads as typed. The year must have exactly four digits. Extra trailing text, a wrong separator, a sign, or an invalid date like 29/02/2023 gives nothing. A test should check, across several formats, that the reader agrees with QDate::fromString for years of 1000 and up, and it should pin down the rejected cases.